Closing the tariff form should refuse only the mistakes that actually matter, one field at a time, and name the field and the reason. Each enabled band must end no earlier than the band before it, or the basic time when the basic fee is on. Disabled bands, and every band in fixed-amount mode, are not checked. The final unit time must be at least 5 minutes in every mode, including fixed-amount mode. When closing is refused, the user sees the offending field and the Korean message exactly. Right now this is not pinned down field by field.

The form has five check boxes, C1 to C5. From how the rules behave, C1 is probably the basic fee, C2 to C4 turn bands 1 to 3 on, and C5 is fixed-amount mode. The time fields are T1 for the basic time and T3, T6 and T9 for the band ends. The unit fields are T4, T7 and T10 for the bands and T12 for the final unit. The existing tests in this file cover storing the row and the table together. Nothing yet pins down which fields block closing. The check I want takes the form's texts and checks and returns either nothing or one fault, a field plus its message, so it can be tested without any widgets.

The ordering rule compares each enabled band's end with the end before it. For band 1, that is T1 when the basic fee is on, otherwise 0, so T3 at 20 fails with the (30) message only when C1 is on. Band 2 compares with T3, and band 3 compares with T6. The messages quote the earlier value, for example "구간1의 기본시간 (60) 보다 이후시간으로 입력하세요!". Equal values pass, so the comparison must be strictly less-than. Bands that are off are skipped entirely, and fixed-amount mode skips every band check. That means a bad band value can stay in the form harmlessly while the band is hidden.

For units, an enabled band's unit below 5 fails, and 4.9 must count as a failure. So the text is parsed as a number and not compared as a whole integer. The unit of a band that is off is ignored even when it is 0. The final unit T12 is checked in every mode. Empty counts as invalid, and so does 0 in fixed mode. Both give "단위 시간을 5분 이상으로 설정하세요".

The test is table-driven with SCOPED_TRACE. It starts from valid defaults (T1 30, T3 60, T6 120, T9 180, band units 10, final unit 30) and changes one field per row. It compares "field|message", or an empty string when closing is allowed. The rows cover each ordering failure, the basic-fee-off case, an off band, equal ends, fixed mode hiding the bands, a fractional unit, an off band's unit, and the final unit both empty and in fixed mode. The form's close handler probably needs to call this check, focus the returned field and show the message.